The builder can now write a split package: a program with numbered volume files lying beside it. Inspecting such a package goes wrong today. The inspector treats it like a disk-spanned archive: it reports the archive as living in the disks' .ZIP files, or walks it disk by disk, and never looks at the volumes that really hold the data. Inspection of a split package should list each volume with its size and SHA-256, say whether the volumes beside the program match, and walk the archive across the program and its volumes as the stub reads it. If the volumes do not match, inspection should fail. Test and verify need the same.

Today `inspect_file` decides where the archive lives from two flags. If `SFX_MULTI_VOLUME` is set and `SFX_EXE_VOLUMES` is not, it sets `archive_elsewhere` and skips the walk. Otherwise `walk_entries` runs, and it treats any `SFX_MULTI_VOLUME` record as spanned, carrying on into the next disk's file. A split package probably also has the multi-volume bit, so both paths are wrong for it. It gets reported as living in .ZIP files, or it gets walked disk by disk. Either way, its volumes beside the program are never read.

The fix is to treat a split package as one continuous stream. In `walk_entries` I narrow `spanned` to multi-volume without `SFX_SPLIT_VOLUMES`, so no jump to another disk file happens. The marker signatures still need skipping, though. `SIG_SPANNING` stays accepted whenever `SFX_MULTI_VOLUME` is set, not only when `spanned` is true. Otherwise a split stream that starts with that marker would fail the walk. In `inspect_file`, `archive_elsewhere` excludes split packages, and a split package goes down its own path.

That path reads the volume table first. The builder places the table right before the configuration block, so I read it from `record.config_offset` into `split_volumes`. Then every volume is checked whole against the folder of the program, before any entry is walked. This matches what the stub does, and it means a truncated or swapped volume shows up as a clear volume error rather than a confusing walk failure partway through. Only if both steps succeed do I open a stream over the program's part from `archive_offset` and the volumes, and walk it. Any failure to open that stream lands in `split_error` too.

I considered having `walk_entries` open the volumes itself, the way it hops disks for spanned archives. But test and verify also need to read entry data over the same bytes. So I expose `open_archive_stream`, which takes the report and returns a `FilePtr`. For a split package it opens the joined stream; otherwise it opens the plain file and sets an error message with `strerror`. The other tools can then call it instead of their own `fopen`. Those tools also need to stop treating every multi-volume record as spanned on disks, and to report `split_error`. The JSON printer needs the volume list and a volumes verdict.

For output, I print a volume line for each table entry: the printable name, the size in bytes, and the SHA-256 in lowercase hex. The checks gain a "check volumes" line, shown only for split packages. It reads either ok with the volume count, or FAILED with the reason. When the volumes do not match, the archive walk line says it was skipped because of that, not that it passed or failed. `InspectReport::failed()` must include `split_error`, so the exit code is 1 for a bad volume set.

Tests should pin down several cases. First, a good split package: inspect lists every volume, reports "ok (N volumes)", and walks all entries across the volume boundaries, with data checks passing. Second, a missing volume, a volume with the wrong size, and one with altered bytes: each gives "check volumes: FAILED (...)" with the walk skipped and exit code 1. Third, in the JSON output, "volumes" is "ok" or "FAILED", "volumes_error" appears only on failure, and the array appears only for split packages. Finally, ordinary disk-spanned and .EXE-volume packages must still be inspected exactly as before.